The type that describes what a user asks to sample is called `TargetSpec`, along with `SlurmJobSpec`. The resolved result is `RunTarget`. The word "spec" does not make clear that this is an unresolved request rather than a resolved target, and it reads badly next to the other names. The type should be renamed so it reads as a request, and every caller should be updated. Behaviour must not change.

Today, `round_target` copies `options.targets` into a local `TargetSpec` named `spec`. On rounds after the first, it drops any group key no longer present in `groups`. It then hands `spec` to `discovery::resolve_target` with the host, defaulting to `local_host_name()`. The same naming appears in the screen-watch round, the `--slurm-job` `job_groups` helper, `selection_target`, the benchmark, and the tests. It also runs through `target_label`, `job_id` and both `resolve_target` overloads. I'm going with a plain rename to `TargetRequest` and `SlurmJobRequest`. The struct keeps its fields: pids, groups, all, slurm_job. I considered keeping an alias for the old name, but a clean rename keeps a single vocabulary.

In this function the only changes are the local variable name `request` and a reformatted call; the erase predicate and the filtering of processes without a group stay identical. `Options::targets` probably needs its declared type changed where it's defined. Existing tests for Slurm jobs and group keys should pass unchanged apart from the renamed types, pinning that resolution behaves as before.